When a GEDCOM file is parsed with read-ahead on, the background thread already reads and splits every line, but the record readers' line cursor still gets each line copied into its own buffer. It then copies the tag and the value once more into its own fields. That is wasted copying on the hottest path of the parse. The cursor should read lines, tags and values where the read-ahead thread left them. Readers must see exactly the same text, raw value and edits as they do now, and the path without read-ahead must keep working.

Today the cursor's ReadPhysical calls the input's ReadLine, which always copies the physical line into raw_. When the line was read ahead, Split hands it to TakeSplit, and TakeSplit memcpys the level, tag and value out of raw_ into level_, tag_ and value_. So every read-ahead line is copied twice even though the thread has already found its words. The accessors Tag(), Value(), Raw() and RawValue() all point into the cursor's own buffers, and that is what ties us to the copying.

I want the cursor to hold a view of a served line: the text, its length, its split, and a pointer to the words. For a read-ahead line, text points into the feeder's block. The feeder then writes the tag and the value behind each line of the shape Line, each ending in a zero byte, so Tag() and Value() can point straight there. For other lines the input fills raw_ as before and the split and words pointers stay null. I considered keeping ReadLine and only skipping the field copies, but the raw line would still be copied, and Raw() and RawValue() need a stable home anyway. So the cursor reads through a new in-place read on the input. It keeps tagText_ and valueText_ pointers next to the owned tag_ and value_ arrays, and the accessors go through those pointers.

The fast case, a read-ahead line whose shape is Line, belongs inline in Split. It copies only the level, which is at most four characters, and sets tagText_ and valueText_ into the words. Every other case goes to SplitOther, which is the old split code reading from served_.text. A faulty read-ahead line goes straight to Faulty. A blank line just falls through the ordinary scan, which finds no words, so TakeSplit can go. SplitOther resets both pointers to the owned buffers first, and ReadFirstWords resets served_ to raw_ with nothing else set.

The hard part is the edits. The words in the block are const, but readers edit values in place through ValueBuffer, the GEDCOM 7 "@@" unescape, and the SNOTE rewrite. So I add OwnValue: if valueText_ is not already value_, it copies the value into value_ with CopyWords (the words have room behind them for whole-word reads) and repoints valueText_. ValueBuffer calls it, and so does each memmove path in ApplyVersion7Rules. Those rules must also read through valueText_ and tagText_ before deciding anything. For the tag edits, RenameTag and GiveRecordId write into tag_, and after that tagText_ has to point back at tag_. GiveRecordId copies the old tag from tagText_ into value_ and sets valueText_ to match. The SNOTE rename now goes through RenameTag instead of a bare strcpy, so the pointer stays in step.

Lifetime is the other risk. A block must not be recycled while the cursor still points into it. The feeder gets a pinned block: GiveBack holds the pinned block back instead of recycling it, and Unpin releases it. Release and Stop go through GiveBack. Each block also needs twice a line's room per line, because the words follow the line, which is why LineRoom is 2 * (RawLineSize + LinePadding) and a static_assert pins that. The headers now need the full GedcomFile and LineFeeder definitions instead of forward declarations.

Tests should parse the same files with and without read-ahead and compare the results, including the raw values used for pointer matching. They should cover GEDCOM 7 files with "@@" values, SNOTE records and @VOID@ pointers. They should cover lines with long values near block boundaries, and dates whose escape is stripped through ValueBuffer. Another case is a line left pending while later reads move the feeder on, to check that a pinned block is not reused too early.